Exporting a skeleton to ASF puts bones in the wrong place when a joint carries non-uniform scaling and the joints below it are turned. The format has no scaling, so each node's scaling is folded into the offsets of the bones below it. Today that is done axis by axis, without regard for the rotations in between, so the exported offsets disagree with where the joints actually sit in the scene. Bone axes also come out wrong for rotations very close to a quarter turn about Y. The exported skeleton should reproduce the scene's joint positions and axes, matching what the BVH and AMC writers produce.

Today `RecursiveCreate` takes a plain `KZeqVector4` of scaling, multiplies it component-wise by the node's own `SkeletonValue(node, Part::kS, time)`, and passes the product down. `SetupNode` multiplies the child offset component-wise by that vector before rotating it into the bone's axis frame with `MulRow`. That is only correct while the scaling is uniform or no rotation sits between the scaled node and the offset. A non-uniform scale on a parent whose child is turned gives a sheared frame, and a per-axis product cannot express that. The rotation angles have a similar weakness. `SkeletonValue` reads `local.GetR()` for `Part::kR`, which goes through a decomposition that can scramble the signs when the scaling is negative.

The BVH and AMC writers now share a carried-scaling object. It is either exact, holding the accumulated scale-times-rotation block, or it falls back to the old per-axis behaviour. I want the ASF scene to use the same object so the three writers agree. `RecursiveCreate` will take a `KZeqCarriedScaling`. At each node, when the carried value is exact, it builds the node's rotation matrix from its angles with `KmXYZtoR`, forms the block by scaling each row by the node's scaling, and asks `Below` for what the children inherit. `SetupNode` then offsets the bone by `carried.Carry(translation)` instead of multiplying by hand. When the value is not exact I leave the matrices default and let `Below` probably keep the old per-axis path. That way skeletons with nothing sheared export exactly as before.

I decide exactness once, in `ZEQToASF`. It is exact when `KZeqJointShear` on the root with `eROOT_LOCAL` reports that shear is possible, or when the global `scaling` argument is itself non-uniform. Doing the full matrix product everywhere would be simpler, but it would perturb the last digits of every existing export for no benefit.

For rotation I switch `SkeletonValue` to `KZeqMotionJoint::Angles(local, 0)`. That helper now divides the signed scaling out of the rows directly, so a turn about a single axis reads as exact zeros on the others. The bone axis extraction changes too. `KmRtoVXYZ` takes a turn within a tenth of a degree of a quarter turn about Y to be the quarter turn itself, so I use the general `KmRtoVord(..., 0)` and keep `mAxisOrder` at 0. The root bone still gets a zero rotation, because its rotation belongs to the motion. I fold that into one expression and compute `ownRotation` once up front, since both the carried block and `SetupNode` need it.

The edge cases to watch are negative scaling, a parent with a non-uniform scale over a rotated child, and angles near ±90° about Y. Length stays scene units, derived from `mPosition` after carrying. On the AMC side, `WriteFrame` and `WriteBone` now take the same exact flag. The caller that writes the frames probably needs to compute it the same way as `ZEQToASF` so the skeleton and the motion agree. That call site still needs a look.

Tests should export a chain where a parent has scaling (1, 2, 1) and a child rotated 45° about Z. The ASF offsets should reproduce the scene's global joint positions. A uniform-scale skeleton should produce the same output as before. A bone turned 89.95° about Y should keep its true axis. A negatively scaled joint should yield angles without spurious sign flips.